In the Windows console, turning the mouse wheel does nothing: the input reader throws wheel events away. A quick second left click also looks like an ordinary left press, even though the console marks it as a double click. The editor should see the vertical wheel turning up or down, with where the pointer is, and should see a double click as a double click. Each key should also carry the time it came, so the editor's state can tell two left presses close together without a clock of its own.

Today `key_of_event` drops any mouse record flagged `MOUSE_WHEELED` or `MOUSE_HWHEELED`, because the high word of `dwButtonState` then holds the wheel's turn and not buttons. I keep that guard for the horizontal wheel only. For the vertical wheel I read the high word as a signed `SHORT`. A positive value means the wheel turned away from the user, which I report as `key_wheel_up`, and anything else as `key_wheel_down`, with the pointer's cell as x and y. I return before the button bookkeeping so that `last_buttons` never picks up wheel bits. For a left press I check `DOUBLE_CLICK` in `dwEventFlags` and emit `key_mouse_double` in place of `key_mouse_left`. The button diff already runs on every event and not only on flags 0, so the double-click record still counts as a press.

Terminals other than Windows have no such flag. That is why `key` gains an `ms` field. I stamp it in `console_read` from `GetTickCount64` just before returning a decoded key, which means every key from this path gets a time and not only mouse presses. The other back ends probably need the same stamp from a steady clock, and that still needs a look. Tests should pin down the direction of the wheel from the sign, that horizontal wheel events stay ignored, and that a flagged double click yields `key_mouse_double` at the same x and y.